When a referenced file has two or more materials with the same name, a reload pairs them with the scene's existing material records purely by name and slot order. If the file reorders those materials, or drops or adds one, the local changes the user made to one material move to a different same-named material. The scene should instead remember which nodes each material was on at the last load. On reload, a record should stay with the material that sits on those same nodes, and fall back to name order only when nothing else tells them apart.

Today `BindMaterials` walks `load.merged` node by node. For each node whose material has no record yet, it appends the material to `load.newMaterials` and adds it to a `boundTo` set. It then asks `MaterialRecordsByName::FindUnbound` for the first earlier record with that material name whose target is not already in `boundTo`. When a record keeps its own material in place of the merged one, it swaps the entries in `boundTo`. So the only thing that separates two materials called "Metal" is the order in which their nodes happen to come out of the merge. That order is not stable across edits to the referenced file, which is how local overrides end up on the wrong material.

I need something more durable than order, and the file already gives me one: the nodes each material is assigned to. The record will keep the names the file gave those nodes, through a `NodeNames` member with getter and setter on `RefMaterial`. It is saved as its own chunk, read back tolerantly and copied on clone. A damaged or missing chunk just reads as "unknown", because the names are only a tiebreaker. Binding then runs in two passes over the load's distinct materials. The first pass, `FindByNode`, looks for a record that has the same material name and lists one of the material's nodes, trying the nodes in order. The second pass, `FindUnbound`, fills whatever is still open by name in slot order, as before. I considered matching by material identity or by some content hash instead. Node names are what the file keeps stable; modifier stacks elsewhere are paired with the file's stack as last loaded, with modifiers of one name told apart by their values.

Both passes have to finish before any record is updated. If I interleaved them, an early material's name fallback could take a record that a later material would have matched by node. That is why the loop now first collects `materials` in order and `nodesOf` per material, deduplicating a material that sits on several nodes, and only then binds. The `boundTo` set of targets becomes a `taken_` set of records inside `MaterialRecordsByName`, shared by both lookups, so each record is bound at most once. This also makes the old swap of the kept material in `boundTo` unnecessary. The lookup index keys on material name and node name joined by a newline, which no name should contain. `FindByNode` still checks the record's material name against the requested one before taking it.

Edge cases: records from scenes saved before this have no node names. They never match in the first pass and fall through to name order, so they behave as they do today. `FindUnbound` treats a null slot as taken so that the front-advancing optimisation still skips it. After binding, both reused and newly made records get the current node names: found records through `SetNodeNames`, and new ones by fetching the record `AddRefMaterial` just created. The next reload therefore compares against this load, not an older one. A material whose nodes were all renamed in the file just falls back to name order.

I should check that the merged nodes' `GetName()` at this point really is the file's name and not yet the locally renamed one. If a prefix or local rename is already applied here, the node names would never match at the next load. That still needs a look in the merge code.

A test should load a reference with two same-named materials on nodes A and B, override the one on B, then swap their order in the file and reload. The override must stay on B's material. It should also cover an old scene without node names (order-based binding is unchanged), a material shared by two nodes (one record, both names stored), and a round trip through save and load that keeps the names.